Listing the items of a folder before saving reads each message node one after another on a single thread. With large folders this listing step is slow, even though item saving itself already reads on several threads. Folder listing should spread its reads across the available cores. The items it returns must be the same, in the same chain order. Unreadable nodes should still be skipped quietly. Stopping must still be honoured. Callers that already hold attached reader engines for a save run should be able to reuse them, so readers are not attached again for every folder.

Today ListFolderItems walks the folder's child chain through iFirstChild and iNextSibling. It guards against loops with a visited vector, calls ReadNodeListing on the source engine for each node, and keeps only the ones whose kind is Listed. A FileError or bad_alloc on a node is swallowed and the walk continues. fnRunning is checked before each step. All reading is serial on the one engine. That makes the walk the bottleneck: following links costs nothing, but each ReadNodeListing does real I/O and decoding.

I'll split the work into two phases. First I walk the chain using links only, with the same visited check, and collect the node indices into a vector. Then I hand that vector to RunItemsInOrder. It already reads on per-thread engines and delivers results in index order, so the item order stays what the serial walk produced. The read callback fills a small struct with the listed flag and the subject, and the take callback appends only when the outcome is Done and the node was listed. That way failed reads are passed over as before. I could parallelise by hand with threads over the engine, but a single PstClass is probably not meant for concurrent reads. RunItemsInOrder already deals with readers, ordering and errors.

ListFolderItems gains an ItemRunOptions parameter so the save run can pass its pReaders. Those engines are then attached once for every folder's listing and items, and RunReaders falls back to attaching its own when the source differs. fnRunning becomes run.keepRunning, defaulting to always true when empty. Callers of ListFolderItems need updating for the new parameter. Tests should pin down that the listing matches the single-thread result at several thread counts, that unreadable nodes are omitted, that a looping chain still terminates, and that stopping ends the listing early.